When a cell in the data editor's grid gets the focus, the status bar does not say what that column holds, even though many columns carry a description such as "Jmenovitý výkon [kW]". Users want the focused column's description shown on the status bar. This should happen as soon as a table opens and again whenever the focus moves. A column without a description should show the normal idle text, not the previous column's description.

Today the view handles GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT in OnNotify and ignores selection changes, so moving the focus never touches the status bar. I'll handle GVN_SELCHANGED and route it through one place. That place puts the column's description from ColumnInfo on the main frame with SetMessageText, and falls back to AFX_IDS_IDLEMESSAGE when the description is empty or missing. The fallback matters: without it, stepping right from "Název výrobku" onto an undescribed column would leave the old text up, which is misleading. The same handler also fills the cell's value-list drop-down through ApplyValueList, so focus changes have one entry point. GVN_SELCHANGING resets skipNextSelectionChange.

Load time needs its own call. LoadTable ends progress with ReportProgress(-1, …), which probably puts the idle text back. So after that call, when there are rows and columns, I show the description of the fixedColumns column. The test opens table A, checks the focus is at (1,1) with "Název výrobku" on the bar, and steps right and back with the arrow keys. Then it opens the boiler table and sets the focus directly, checking both a described column and the idle fallback.